A few source files no longer match the project's configured column limit. In the AVX2 bilinear sampling code, a doc comment line and several statements in `sampleEight` (the two `std::minmax` structured bindings and the `lower` row offset computation) run past it. The same happens in other spots, such as `View::mayDrawBacking` and the turned-image drawing code. Running the formatter over the tree therefore produces noise, and any real change to these files picks up unrelated rewrapping. I want these files to come out clean under the formatter, with no change in behaviour.

In `sampleEight`, each iteration computes the left/right column bounds and the top/bottom line bounds. It does this with `std::minmax` over the first and last lanes pulled out by `_mm256_extract_epi32`, and each of those bindings sits on one line that runs past the limit. The fallback branch computes `lower` by clamping `line + one` against `lastLine` and multiplying by `stride`, and that statement is also too long. So is the last sentence of the doc comment above the function. The only problem is line length. The arithmetic, the fast-path condition and the gather calls are all correct as written.

I break each long statement after the `=` and let the right-hand side move to a continuation indent. I rewrap the doc comment so that "eight)." drops onto its own line. This is what the formatter would produce, so the files stay stable on the next run. Another option is to pull the lane extracts into named locals or shorten identifiers to make things fit. That would turn a whitespace-only pass into an edit that someone has to review for meaning, and inside SIMD code that is churn I want to avoid. I keep every token exactly as it is. The neighbouring files get the same treatment: `View::mayDrawBacking` has its one-line braced body split over three lines, and in the drawing code the `pictureCorners` initializer is re-indented with the same brace nesting and the `sampleBilinearRow` call is rewrapped. No signatures change, so callers need nothing.

There are no real edge cases, because nothing but whitespace and line breaks moves. The brace nesting in the `pictureCorners` initializer deserves a careful check, since a misplaced brace there would change the aggregate initialization. The test is that the existing sampling tests still pass with bit-identical output on both the AVX2 path and the scalar path. A formatter dry run over these files should then report no further changes.